When the download command runs with --archive, it opens a write transaction on the archive before writing any outputs, and that transaction stays open until every output is finished. An output can wait on its reader, for example a pipe. For that whole time the archive lock is held, which blocks other users of the same archive. The wanted behaviour is that no archive lock is held while outputs are written. The command should still behave the same otherwise: --new-only keeps only the records the archive lacks, the asset list judges the records, and a failed output leaves the archive unchanged.

Today `archiveDownload` opens the archive for writing and calls `begin`. Inside that transaction it calls `addDownload`, loads the judging asset list with `run.loadJudge`, and builds the progress note with the count of new records and the download number. It then returns with the transaction still open. `runDownload` writes the outputs and afterwards either commits or, if an output failed, rolls back. This keeps the archive untouched on failure, but the write lock is held for as long as any output blocks on its reader.

The outputs need only two things from the archive: which records are new, for --new-only, and the asset list that judges them. Neither needs a write. So I am replacing `archiveDownload` with `readArchive`. It opens the archive and calls `beginReading`. It asks `newRecords` for a per-record fresh flag, loads the judge, and calls `endReading` at once. Everything comes from one snapshot, and the lock is released before any output starts. The --new-only filter then uses `fresh` where it used `added` before. If any of these steps fails, the archive is reset and `archiveFailed` returns with the block, so --raw is still the only output written on failure, as before.

The download itself is added after the outputs, and only when `code == CliDone`. That makes the rollback branch unnecessary, because nothing was written if an output fails. I considered keeping the transaction and only shortening it, but any write lock held across output writes keeps the problem.

Adding the download late has two consequences. First, --new-only replaces `listing->source.records` with the kept subset, yet the archive must still receive every record. So I take a copy, `whole`, before calling `readArchive`, and pass `whole.records` and `whole.tester` to `addDownload`.

Second, the progress note depends on the added count and the download number, which exist only after `addDownload`. Without an archive, the note is printed before the outputs as today. With an archive, it is printed after a successful add, with the ", N new (download M)" suffix, and still suppressed when `nothingNew`.

There is a gap between the read snapshot and the later add. Another writer could add some of these records in between. Then `fresh` could show more new records than `added` finally counts, and the note reports what was actually added. I also need to check whether `addDownload` needs its own transaction now that `begin` is no longer called around it. Probably it commits on its own, but I should confirm that. The failure message when the add fails after outputs are written stays as it is.

Tests should check the following. A download with --archive reports the same note text and download number as before. --new-only still writes only the records the archive lacked, while the archive ends up holding all of them. A failing output leaves the archive without the download, so a rerun returns the same records. If feasible, another process can also open the archive while an output is blocked on a pipe.